When the title panel shows a resting clock, each new second still goes through the whole kept-digits send path, and the two-digit blocks are looked up by string in a hash. That is more work per second than the few changed pixels need. Once the panel is unchanged since its last full send, a new second should cost little more than sending the columns that differ.

Today SetCaptionDirect checks the window handle, exposure, device pixel ratio and panel visibility on every call, then runs sendKeptDigits. That function recomputes the start picture and the strip under the digits, looks up the last two characters in a QHash<QString, QImage>, and compares the result with what was sent before. For a clock whose panel has not changed, almost all of this is repeated work. I want a short first step, sendQuickDigits, that runs before any of those checks and returns early when it succeeds. It needs the window id and the point where the pairs' strip sits on it, so sendKeptDigits records m_quickWindow and m_quickAt and sets m_quickReady after a full successful send. I also replace the hash with a 100-entry std::array indexed by pairIndex. keepLayout refuses text whose pair gives no valid index, and clearing the cache becomes fill(QImage()).

The risk is sending stale pixels. Anything that may change the panel's picture has to clear m_quickReady, so I install the event filter on Panel1 as well as on the window handle. The quick path may only send a pair that is already pictured, and only when the caption differs from the sent one in those two digits alone. Otherwise it falls through to the full path. Tests should pin down three things: a seconds change goes out by the quick path; a panel resize, move or text change forces a full send; and pairIndex rejects non-digits.